DeviceIdentifier objects are shared with the host, so their fields must sit where the host expects them. Today nothing checks that layout, and a header edit could silently move a field. The identifier's strings are also handled as raw C strings: equality runs strcmp over CStr(), and hex parsing measures the text with strlen. That ignores the length the string type already keeps. It also leans on CStr() never being null, which the parser guards against but the comparison does not. I want any layout drift to fail the build, and strings to be compared and measured through their own type.

Right now operator== compares the three text fields (mUserDefinedName, mVendorName, mProductName) through a local SameText helper. That helper calls std::strcmp on both CStr() pointers, so it has no null guard. ParseHexString gets its length from std::strlen when chars is non-null and uses 0 otherwise. The String type already tracks a length and probably has its own equality, so these scans repeat bookkeeping the type already does. They also treat the data as NUL-terminated text. I'll drop SameText and compare the strings directly. ParseHexString will take its length from GetLength(). chars is still read only at positions below that length, and the loop still runs only while position > 0. The companion UUIDFromHexString helper does its own character-counting loop, so I'll move it to GetLength() too and keep its cap at 32.

The layout is the other half. The host's DeviceIdentifier has the device ID first and then the fields, and the offsets I want to pin are 32, 48, 52, 56 and 72, with a total size of 88. offsetof needs access to the private members, so the checks go in a private static member, CheckLayout, declared in the header. DeviceIdentifier derives from Variant and probably isn't standard-layout, so GCC raises -Winvalid-offsetof. I'll suppress that warning just around these asserts and nowhere else. The sizeof check needs no member access, so it can sit at namespace scope after the class. That way it fails in every translation unit that includes the header.

The layout needs no runtime test, because a broken offset stops compilation. Tests should check that identifiers with matching text, address and port compare equal. They should also check that a difference in any one text field makes them unequal. A hex string of known length should parse to the expected value, and an empty string should parse to zero.